The grid's shared test fixture now starts every test from a standard set of eight value rows, named by row constants, in place of the old six rows and the item pointers (such as check, rates and channels) that tests used to hold. The row, cell and model tests still assume six rows and those pointers, so they no longer fit the fixture. They need to work with the new rows and stop hard-coding the row count where a name exists. They should also cover the same behaviour in fewer separate tests, because each test's setup is costly.

The model tests are built on the old fixture. They use literal sixes for the row count and for the first out-of-range row. They compare cells against fixture members like check, rates and channels, and they clear parent.notes by hand. The shared fixture now defines an enum of rows ending in kRows, which is eight, and builds the values from that table. So each of those literals and pointers is either wrong or no longer exists. I'll switch the out-of-range checks to kRows, and the delete test's expected count to kRows - 1. Item lookups go through Item(row), so a test names a row rather than keeping its own pointer.

The add-row tests were two separate cases, each paying for setup. One checks that inserts land before the add-row. The other checks that a click on the add-row asks the parent for a new row. I'll merge them into one test that carries the state straight through. It enables GRID_OPT_ADD_ROW, sets it again together with single-click edit to prove there is still only one add-row, and then checks 8 data rows and 9 list rows. Inserting at -1 gives row 8, at 999 gives row 9, and at 0 gives row 0, which leaves 11 data rows. The appended item sits at cell {9, 0}. Clicking row 11, column 1, hits the add-row. The onAddRow handler appends one row, so the counts become 12 and 13, and the selection follows the add-row to {12, 0}. The last GRID_ADD_ROW_REQUESTED note carries a null item. Finally, setOptions(0) should drop the add-row, leaving 12 list rows and 12 data rows. Merging the tests means the click happens after the earlier inserts, so every index has to be worked out from 11 rather than 6.

Since the check item is no longer a member, I can't ask findItem where it moved. Instead I check that Item(kCheckRow + 1) is a CPropertyCheckButtonItem, which shows the insert at row 0 pushed it down one row. The explicit lvi.iSubItem = 0 is redundant because the LVITEMW is value-initialised, so I drop it. The text check for "first" still reads row 0.

In the delete test, channels used to be a member. Now I read Item(kChannelRow) before the delete, because after it the row indices shift and kRateRow holds that item. Clearing notes becomes Forget(). The last-note check becomes SelectionNotes() equal to a single empty Cell, which is stricter: it pins down that exactly one selection change was reported, and that it was to no cell.

The disabled-item test leaned on toggling rates. The new fixture already has a disabled row, kDisabledRow, so that behaviour probably belongs with the fixture's other per-row scenarios. I'll remove it here, but I still need to check that disabling, and closing an open editor when an item is disabled, stay covered somewhere. The file's header comment should drop enabling and resources, and name the font instead.

What the tests must pin down is unchanged: out-of-range calls are no-ops that send no notes, the add-row is always last and unique, rows inserted past the end are clamped, and deleting the edited row closes its editor first and reports one empty selection.